The parser tests have a one-off test for skipping lines that contain no equals sign, while other single-setting cases live in the data-driven table. Move that case into the table so these cases sit together, and also check the parsed value, not just the key.

ParseLines is data-driven. Its rows (crlf, later wins, utf8) give an input text, a key and a value. The test body checks that exactly one entry comes back, that it has the key, and that the value matches. SkipsLinesWithoutEquals calls ParseText directly on blank lines, a plain "not a setting" line, a "; engine junk" line and "UseVBO = 1". It compares keys() to a list holding only UseVBO, so it never checks the value. The input fits the table exactly, so a separate method only duplicates the pattern.

As a row, the case keeps the same coverage. Checking size 1 plus contains(key) is the same as comparing the key list to just UseVBO. It also now checks that the value is "1". The input must stay the same, including the leading and trailing blank lines and the semicolon line with no equals sign. Those lines are the point of the case. I'll give the row a name that says what it covers, and delete the standalone method.